A hosting game answers a locate request by sending its reply to whatever port the request names, even when the request came from some other socket. Anyone can therefore make the host send locate replies to a socket that never asked. The host should reply only to the socket that actually sent the request, the same way game messages are already held to the port they name.

In `TUdpThread::handle`, the `honest` flag (`m.senderPort == sourcePort`) already exists because peers send from the socket they listen on. The `LocateRequest` case ignores it and always calls `handleLocateRequest(m, source)`. That reply probably goes to the source address at the named port, so a stranger can aim it at someone else's socket. Replying to `sourcePort` instead would also work. Gating on `honest` is more consistent: it drops the mismatched request outright under the rule game messages already follow, and it leaves `handleLocateRequest` untouched. The comment on `honest` then has to cover locate requests too.

The test binds an asker socket on loopback. A stranger, using the fixture's `sendRaw`, sends a locate request to the host's `DefaultPort` that names the asker's port. Then the asker sends its own request. Loopback keeps datagrams in order, so any reply to the stranger's request would land before the genuine one. Once the asker has something pending, I drain the socket and expect exactly one reply. Draining needs `receiveDatagram`, which means including `QNetworkDatagram`.